The test files open with long, per-name `using` lists. Each time a test starts using another type, error or helper, someone has to add another declaration. This churn buries the real test edits. I want the tests to pull in the project's test-facing namespaces wholesale and keep consistent, short preambles across files.

This spaces test file currently imports names one at a time. It takes Box, Dict, Discrete, MultiBinary, MultiDiscrete, SpaceEntries and Tuple from spaces. It takes DType, Error, the error types, Map, run_sync and Shape from tavrin_inference. It takes doubles, error_of and kInf from tavrin_test. It already has `using namespace tavrin_core` and `space_utils`. I plan to replace the per-name lists with `using namespace` for tavrin_core::spaces, tavrin_inference and tavrin_test, and keep the two gmock matchers, HasSubstr and StartsWith, as they are. The sibling test files get the same treatment so every preamble reads alike.

The risk is ambiguity. With whole namespaces visible, a name that exists in two of them, or clashes with a gtest name, becomes ambiguous or picks up a different overload. Some other files keep a single explicit `using tavrin_inference::Value` for this reason. I need to check that this file still compiles cleanly. Behaviour does not change, so the existing tests staying green is the check.